The rule for which configured tax rates exist is written twice: the code that builds a document's tax breakdown has its own version of "two equal rates are one rate, highest first", and another module keeps a separate copy. The "非課税 …円" line and the "is any rate reduced" check are also repeated between the screens and the slip and invoice printing. Slips, invoices and screens must show the same per-rate and non-taxable figures. The breakdown and the other users should share one definition of the configured rates, and one wording of the non-taxable line. What is printed today should not change.

Today taxBreakdown reads both configured rates and works out a total for each rate number. The total is the tax-added lines plus their rounded tax plus the tax-included lines. A number counts as used when either of its sums is non-zero. The reduced flag follows config.reducedRate. If the two rates are equal and both are used, it folds the second number into the first. It then pushes a share for each used number, computes the contained tax and sorts highest first. Another module has its own configuredRates. That function builds the same list of rates: equal values become one rate, reduced if either number is, sorted highest first. Its comment claims it matches how taxBreakdown merges, but nothing ties the two together.

I want configuredRates to live next to taxBreakdown and be declared in the header. taxBreakdown should then walk that list rather than repeat the merge. For each configured rate it adds up every used rate number whose rate equals it. The share's reduced flag comes only from the used numbers that fall on that rate, exactly as before. A rate no number uses is skipped. The order comes from configuredRates' sort, so both places agree on grouping and order by construction. I could have kept the special case for rate1 == rate2 and just moved the sort. But with two special cases, the code says twice what "one rate" means, and that is where the copies drift apart.

The two rate numbers are easiest to handle as two small records holding rate, total, used and reduced, held in a fixed array. Each configured rate then looks through both records. With only two numbers this is cheap. It also removes the asymmetry of adding total2 into total1 and then clearing used2.

The edge cases deserve care. Equal rates with only one number used must still give one share, with that number's total and reduced flag. Equal rates with both used must give a single share with the summed total, reduced if either used number is reduced. The contained tax must be taken once, on the summed total, never per number. A configured rate with no lines must not appear at all. When nothing is used and notTaxable is zero, the breakdown stays empty, so taxByRateText still shows "なし".

The non-taxable line is built in two places: in taxByRateText, and in the printing code with its own RateFigureMask. I'll add one helper for the whole-yen figure, with separators and 0 shown, and use it in rateFiguresText. A public notTaxableText will give "非課税 200円", and both the screen text and the invoice printing will call it. The printing code's anyReduced helper fits better as a member of TaxBreakdown, since it only reads the breakdown's rates. The printing code, the header and the struct all need matching edits. Whatever else calls the old configuredRates will probably only need the header declaration, but I still need to check it.

Tests should fix the results for equal and distinct rates, with one or both numbers used. They should check the reduced flag in each of those cases, the highest-first order, and that unused rates are absent. For the text, they should check that rateFiguresText and taxByRateText give the same strings as before, that notTaxableText renders separators and zero as "0円", and that anyReduced is true only when some listed share is reduced.